Typing an out-of-range number into a text edit, such as "1e309" or "-1e999 dB", is currently rejected as if it were not a number at all, and a value too small for a double, such as "1e-400", is rejected too. A user who types a very large number into a bounded parameter expects it to clamp to the edge of the range, just as any other value past the limit does. The text-to-number parsing should treat an overflowing number as the largest double of its sign and an underflowing one as zero with its sign. "inf", "nan" and non-numeric text should still be rejected.

Today `CTextEdit::parseLeadingNumber` skips blanks, records a sign, and calls `std::from_chars` on the rest. It then returns false if there is any error code, if nothing was consumed, or if the result is not finite. A `result_out_of_range` from `from_chars` therefore ends up in the same place as garbage input, and callers such as the bindings that clamp typed values to a range never see the number. They should get a huge value to clamp, or a zero.

I want to keep `from_chars`, because the function's contract is locale-independent parsing. The difficulty is that an out-of-range result does not reliably say which way the number fell, so the returned value is not something I want to depend on. Instead I look at the text that `from_chars` consumed, which runs from the start to `ptr`. From it I work out the power of ten of the first non-zero digit: count the integer digits after skipping leading zeros, or, when the integer part is all zeros, count the zeros after the point. Then add the exponent with its sign. If that power is at least zero, an out-of-range number has to be an overflow and becomes `DBL_MAX`. If it is negative, the number is an underflow and becomes zero. The sign is still applied by the existing `negative ? -result : result`, so "-1e-400" gives negative zero.

Several edge cases matter. Exponent strings can have more digits than a `long long` holds, for example "e-99999999999999999999". Digit counts and leading-zero runs can also be absurdly long. So every accumulation saturates at a limit far beyond the double range. A long mantissa with a modest exponent, like thirty digits followed by "e290", must count as an overflow even though the exponent alone fits. A fraction full of leading zeros followed by "e-300" must count as an underflow. A prefix with no non-zero digit yields 0. The other error paths stay as they are: nothing consumed still returns false, and any other error or a non-finite result does too, so "inf" and "nan" remain rejected.

The header comment on `parseLeadingNumber` needs to state the new contract. The bindings test that expected "1e400" to be refused now expects clamped values for "1e309", "-1e309" and "1e-400". The text-edit test should cover overflow and underflow of both signs, check the sign of zero with `signbit`, and check that "1e-310" and "1e308" still come back as the values themselves.